The hex editor puts its working copies straight into the shared system temporary directory. Other users can see them there, and a killed run leaves them behind. They should go into a folder private to the user and to this run, and stale ones should be cleaned up at the next start.

Today TempFile asks std::filesystem::temp_directory_path for a directory and creates a file named with 8 upper-case hex digits plus an extension there, exclusively, skipping names that already exist. The header says this file is the only place in the hex editor that talks to the operating system. The file comments describe the system temporary directory as the location. The constructor is moving to a per-run folder under the private folder that PrivateFolderPath and RunFolder provide. When RunFolder returns an empty path, no file is made, just as a temp_directory_path error skipped creation before. So the comments on the file and on TempFile have to follow. The header claim also has to name the private folder as the second place that reaches the system.

The declarations themselves do not change. Only the documented location does. Main removes leftover run folders at start. The tests should pin down three things. The working file's grandparent is the private folder, quorvel-<euid> under TMPDIR when XDG_RUNTIME_DIR is unset. That folder has owner-only permissions. Planted links or files inside the run folder are still refused.